The int8 matrix-vector path is slow with 64-element groups. The SIMD kernel spends more time gathering each group's total across lanes than on the products themselves. The results must still match the portable reference bit for bit on every path. The definition of the result therefore has to change to one that a fast vector kernel can follow, and the portable kernel has to compute that same definition.

Today `row_dot` sums every product of a group into one int32, then does one fma per group into a single float accumulator, and scales the result by `level_scale` at the end. The AVX2 kernel matches this. It reduces each group's 32-bit lanes to one total with VPHADDD or a horizontal add, then folds that total into the accumulator. That horizontal step per group costs more than the dot products. I am redefining the contract so the vector code never crosses lanes until a row is done. Lane k holds the elements with (e mod 32)/4 = k, which is where VPMADDWD leaves the four-element sums. Each lane keeps its own exact int32 group sum and its own float accumulator. The fma uses the shared factor scale[g]·xs[g].

At the end, the eight accumulators combine in one fixed order: ((a0+a4)+(a2+a6))+((a1+a5)+(a3+a7)). This is the order a 128-bit fold, then movehl, then movehdup produces, so both the portable and SIMD paths can match it exactly. I also considered reducing each group's lanes in scalar code, but that keeps the cost I want to remove. The header comment describing the result has to change in the same step. Tests should compare portable and SIMD outputs bitwise, with several groups per row and nonzero values in every lane. The integer bound per lane still holds.